The tool's graph and ordering file loaders wrap integers silently in 32 bits. A file holding a number like 4294967297 can load as a different, valid-looking value, or fail later with a misleading message. Such files should be refused up front with a clear error that names the line holding the oversized number.

Today loadGraphFile calls checkGraphFileHeader and then PLYXEN_graphLoad. The stats command calls PLYXEN_graphOrderLoad directly on the opened stream. Neither path checks that each number fits in 32 bits. The library loaders probably parse into plain ints, so 4294967297 becomes 1 and nothing notices. I could patch the library's parser instead, but the tool already has helpers of its own, such as toolExpectEnd, for reporting the file and its kind. A tool-side pre-scan fits better. So I'm declaring toolCheckNumbers next to toolOpenInput and toolExpectEnd. It takes the same path and what arguments, and it reports "bad <what> ... (line N: number out of the 32-bit range)".

The scan runs before the loader and then seeks back to where the stream started. When ftell fails, the stream is a pipe, so it calls clearerr and leaves the checking to the loader. A run of digits is flagged once it exceeds INT32_MAX, and one more is allowed after a minus sign. Lines are counted on each newline. A read error is still reported as "cannot read file". Tests should pin the graph fault reporting line 6, plus an ordering file for stats that contains 4294967296.